After the save dialog has been used once, the program keeps it hidden for its whole life. While hidden, the dialog goes on watching every folder it has shown, so any later change in one of those folders keeps the program busy. The save dialog should exist only while it is being asked, and it should still ask before replacing an existing file.

At present dlSAVE is made once in the TForm1 constructor with the main window as parent. PrepareSaveDialog reuses it for each question. It reparents it onto DialogParent() when that has changed, enables it again because a dialog disabled along with this window stays disabled after it moves, and resets its options. The hidden QFileDialog outlives each question, and it keeps the file-system watches on the folders it has browsed. That background work is the cost. Resetting options does not remove it.

I will make the dialog afresh in PrepareSaveDialog over DialogParent(), with the same object name, and delete it in AskSaveFileName once the chosen path has been read. This also makes the reparenting and re-enabling unnecessary. I could delete it with deleteLater instead, but a plain delete after reading selectedFiles is simpler. The destructor also deletes it, to cover a dialog left open when the window goes. The member becomes a QPointer, so the dialog nulls itself if DialogParent() is destroyed first, and a double delete cannot happen. DialogParent() may return none when both windows are disabled, so the dialog must also work without a parent. A test should check that dlSAVE is null after a question ends, whether accepted or cancelled, and that the scripted saveScript path still bypasses the dialog.